The generated test films carry no visible frame numbers, so when an observation picture is taken from a film there is no way to see which frame it came from. Film generation should be able to write each frame's number into its picture. This matters for checking the new observation thumbnails. The default output must stay as it is today.

WriteProjectFilms loops over the project's films and builds a TFilmRequest for each one. The request gets the file name joined onto the folder, the seconds, the project's frame rate and the label, and then goes to MakeFilm. The request already has a FrameNumbers field. There is just no way to turn it on from the project level. So the caller can't ask for numbered frames.

I'll add a bool frameNumbers parameter and copy it onto every request. The header declaration gets a default of false, so existing callers still compile and still make films without the number overlay. I'm using a plain flag instead of a wider options struct because this is the only switch needed right now. A test should make a small project with frameNumbers true and check that MakeFilm receives FrameNumbers set for every film. It should also check that the default call leaves it false.